`qinghe-cli compose -o` writes the paper wherever it is told. That can destroy things. Given the bank's name, the settings file, or a path or link that leads to either, it could overwrite the program's own data. The same holds for the SQLite side files (-journal, -wal, -shm) that appear beside the bank while it is written. A pipe, or a disk that fills up halfway, can also leave a broken or missing paper. A settings file that is far too large should also stop the run before any paper is written. Each refusal must leave everything untouched and say plainly why.

Today compose takes the `-o` argument as given and hands it to the docx writer. When the write fails, the CLI reports "试卷无法写入" followed by whatever the writer returns, and the existing test only checks that prefix. Nothing stops the path from naming the bank, `lumo.ini`, or a file the bank's SQLite connection will create next to it. A name like `./sub/../tkb.mdb` or a symlink gets around any plain string comparison.

The guard has to compare the real targets, not the spellings. I resolve the paper path through links and `..` before comparing it with the bank and the settings file. The journal, WAL and shared-memory files usually do not exist yet, so I cannot canonicalise the full path. Instead I resolve the folder and compare the name against the bank name with `-journal`, `-wal` and `-shm` appended. The same folder resolution covers the "linked folder" case, where `here` points at `.` and `here/lumo.ini` is really the settings file. I prefer this over refusing only exact matches, because exact matches miss every indirect route. I also prefer it over opening the file and comparing inodes: that fails for files that do not exist yet, and it would touch the target.

The refusal reads "qinghe-cli compose: 试卷不能写入 <paper>，那会覆盖" followed by what would be lost: "题库文件 tkb.mdb" (or the side-file name), or "设置文件 " with its path. It has to come before any write. The test then checks four things: exit code 1, empty stdout, bank and settings bytes unchanged, and the folder listing identical to before. That listing catches a stray temp file or a half-made link.

The writer now writes beside the target and renames over it, so a pipe or a device must be refused rather than replaced by a regular file. The CLI should pass the writer's reason through. For a pipe that is "写入失败：pipe 不是普通文件", and the test checks that `pipe` is still a FIFO afterwards. For a missing folder the reason becomes "所在的文件夹不存在" instead of raw system text, so I tighten the existing unwritable-paper test to expect "写入失败：无此目录/试卷.docx 所在的文件夹不存在".

A full disk must keep the old paper and leave no temp file. I want to test this for real, without mocking the writer. I enlarge the bank with a thousand hex-padded questions and set the random counts to draw all of them, so the paper outgrows a 48k tmpfs. The tmpfs is mounted with `unshare -rm` so nothing outside the test sees it. The script writes "old" into the target, runs compose, then lists the folder and prints the file. I expect the message "磁盘已满，无法写入 small/试卷.docx", exit code 1, and output of exactly "试卷.docx\nold". If `unshare` or the mount is unavailable, the test skips: a probe exits non-zero, or the script exits 99.

Finally, the settings file now refuses reads above a size limit. Compose must treat that refusal as fatal rather than quietly using defaults. I append 2 MiB of `;` to the ini, which should exceed the limit, and expect stderr to begin with "设置文件 <path> 过大" and no paper file to exist. The `<sys/stat.h>` include is needed for `mkfifo` and `S_ISFIFO`. All of this is driven through the data-driven `testProgramsOwnFilesAreNeverThePaper` rows plus these separate cases.